When a SWF's PlaceObject3 sets an opaque background colour, the player throws it away. The object's bounds should be filled with that colour, drawn fully opaque, beneath the object. The setting also has to survive timeline playback and gotos. Content that depends on a solid backdrop behind a clip currently renders with transparent gaps, so it looks wrong.

MovieClip keeps a per-depth Placement record for each child. Snapshot fills it from the stage, ApplyOp updates it from PlaceObject records, and Reconcile writes it back onto existing or newly created children. Blend mode and filters already travel this way, but there is nowhere to carry an opaque background. So even once the parser fills PlaceObjectRecord::opaqueBackground and DisplayObject has a field for it, nothing connects the two, and a goto that rebuilds the list would lose it. I'll add an optional Rgba to Placement and thread it through the same four places as filters. Keeping it optional matters: an unset value means no backdrop, which is different from any colour.

In ApplyOp I copy it only when the record sets it, like filters. A move that doesn't mention it keeps the earlier value. In Reconcile I assign it unconditionally on both the existing-child and new-object paths, because the Placement is the source of truth after a rebuild. The renderer still needs to fill the bounds beneath the object and force alpha to opaque. The parser needs a look to confirm it reads the PlaceObject3 field. A render test should place a blue ellipse with a half-transparent green background. It should then check that the corners of the bounds show solid green, the centre shows blue, and the area outside the bounds stays white.